The 72-points-per-inch figure is written out separately in several places: the PDF canvas keeps its own private constant, and the font-height and stock-font code use bare 72s. These should share one definition of printer units, so that they cannot drift apart and the conversions read as intended.

In start_page the PDF canvas builds the page scale from a file-local kPointsPerInch set to 72.0, divided by page.dpi. Elsewhere the same figure appears as a literal: the default font height, font_select's long-double rounding, the stock Courier New font, and PrinterFont::make's fallback em size. I am putting a single integer kPointsPerInch of 72 in the platform namespace, with kHundredthsMmPerInch beside it, and dropping the local double. Because the shared constant is an int32_t, I cast it to double in start_page, so the scale stays a floating division. Integer call sites like the stock font height keep their truncating integer division. font_select still divides a long double, so its result is unchanged.

A test should check that a page's PDF size still comes out as paper size times 72 over dpi, and that font heights at 600 dpi match what they were before.